The consultation plan query builds the food-group name for each portion row with a long CASE expression that it writes out inline. It maps item codes 1 to 8 and 11 to 18 to the configured group columns and falls back to 'NAO ATRIBUIDO'. Other screens probably need the same mapping, and keeping private copies in sync is fragile. The plan listing and the report should resolve group names from one shared definition so every place names groups the same way, with the current output unchanged.

Right now sqlPlano loops n from 1 to 8 and builds WHEN branches. Each n maps to CON_G0n_A, and n+10 maps to CON_G0n_P. These branches go into a scalar subquery on CONFIGURACOES inside a CASE that checks PLA_ITE__ is BETWEEN 1 AND 8 or BETWEEN 11 AND 18 and otherwise returns 'NAO ATRIBUIDO'. The result is aliased PLA_ITE_D. This is domain knowledge about how item codes become group labels, and it lives inside one query builder. Any other consumer would have to copy it.

I want to move that expression into a shared helper in GruposAlimentares. The helper takes the SQL column expression, here "P.PLA_ITE__", and returns the full CASE text. Passing the column lets it work with whatever table alias the caller uses. sqlPlano then only substitutes it as %1 before the alias. I also considered a SQL view or a join against a lookup table. The settings are stored as columns of a single CONFIGURACOES row, though, so producing the expression in code keeps things simple and portable for Firebird's FIRST 1 syntax.

The helper has to reproduce the current behaviour exactly: the same bounds, the same _A and _P column mapping, and the same fallback text; the template already puts a space before AS, so the result still parses inside the SELECT. The `extra` filter stays as %2. A test should check that PLA_ITE_D for codes 1, 8, 11 and 18 returns the configured names, and that codes 0, 9, 10 and 19 return 'NAO ATRIBUIDO'. Other query builders that inline the same CASE probably need the same switch; I'll check them.